vndl-cmd writes its UTF-8 text straight to the terminal. In a Latin-1 or plain ASCII locale, batch output and error messages such as an umlaut in "Übertragung" or a program name come out as mojibake. Output should follow the character set of the user's locale, with '?' standing in for characters that set lacks. vndl-cmd also cannot tell when it runs alone in a terminal window of its own, such as one opened with xterm -e.

Today the console module only reads keys and reports whether input is a terminal, and writeOut, writeError and writeTo write the UTF-8 bytes unchanged. I want one conversion step that all three use, so I'm adding ForUser to the console module. It asks the user's locale (LC_ALL, LC_CTYPE, LANG) for its codeset. Calling setlocale would make that locale the process's own and could change how names and commands compare as bytes, so I use newlocale with nl_langinfo_l and freelocale. If newlocale fails I fall back to ANSI_X3.4-1968. The result is cached in a static. A UTF-8 codeset passes the text through unchanged, and anything else goes to Utf8ToCharset, which leaves pure ASCII alone and otherwise converts through iconv.

I'm also adding OwnsTerminalWindow: stdin is a terminal and tcgetsid equals our pid. The batch runner needs this to skip the exec-in-place shortcut and keep the window open. Tests should pin down the C.UTF-8, a locally built de_DE.ISO-8859-1, C and POSIX outputs, including the box-drawing characters turning into '?' outside UTF-8 and the not-found message for a program name with an umlaut.